Exporting a pipeline with a very large number of cached components holds a large Python dictionary describing every component, and the garbage collector walks all of it while holding the GIL. The description written to "pipeline.json" should be produced from already-encoded JSON text, with the same file content and an accurate size estimate, without rebuilding a string for every member.

Right now write_json_object takes a vector of member strings, each already formatted as "name: value". It sums their sizes plus braces and ", " separators to get the returned size, then streams them through BufferedWriter. The description is moving to Description, which keeps each member as an encoded name and an encoded entry side by side. Joining those two into one "name: value" string for each of a hundred thousand members would copy every entry just to write it once. So I'll have the function take pairs of name and value text and write the ": " itself.

The size has to match the bytes written exactly. It stays 2 for the braces plus 2 for each separator between members, and each member now counts name plus 2 plus value. The loop writes ", " before every member except the first. The export caller passes description_->text(), and any other callers probably need a look. A test should write zero, one and several members, check that the file reads as "{}" or "{a: b, c: d}", and check that the returned size equals the file's size.